When a team member builds with a permissive umask in a shared team folder, the log lock file `.stower.log.lock` should come out owned by that member and readable and writable by the whole team (mode 0666), as the build lock already does. It should not need the member to loosen its permissions by hand afterwards. Otherwise the next teammate's build can trip over a lock it cannot open.

The test runs `game.was` as THIRD in the team folder with a widened umask. It then checks that only the build lock is mode 0666 and owned by THIRD. Afterwards it chmods a list of outputs to 0666 as THIRD, and that list includes `.stower.log.lock`. So the test quietly fixes up the log lock's mode instead of checking it. That hides whether the tool creates the log lock with the right mode and owner.

I want the log lock held to the same standard as the build lock. I'll loop the existing stat checks over both `lock` and `team + "/.stower.log.lock"`, adding the path to each assertion message so a failure says which file is wrong. I'll drop `.stower.log.lock` from the manual chmod list. The real outputs stay on that list, because they are meant to be opened up by the member for the next build. This only passes if the tool itself creates the log lock with mode bits the umask allows. That creation code probably needs a look to confirm it asks for 0666, like the build lock does.